The Structured Text highlighter works out where each document line ends inside its styling loop, and that logic cannot be tested on its own. Line splitting should be checkable directly against LF, CR LF, lone CR, LF followed by CR, and a trailing CR. Each line should still get its own styling and line state.

Right now StructuredTextLexer::styleText finds each line end inline. It scans forward to the first '\n' or '\r'. It then steps over two bytes for a CR LF pair and over one byte otherwise, or stops at the end of the range. The slice goes to scanLine, and the resulting styles and line state are sent to Scintilla per line. The logic looks right, but it is buried in a Scintilla-bound loop, so a test would need a live editor to check it. I'll move it, unchanged, into the StructuredText namespace as lineEnd(text, at), next to scanLine and isKeyword. The loop then calls it and advances `at` to the returned position.

A data-driven test can then walk lineEnd over sample texts and compare the cut positions. The cases are plain LF and CR LF counted as one end. A lone CR must count as one end, and LF followed by CR as two ends. A CR at the very end of the text and empty lines also need cases. The header comment should say the result lies after the line end, or at the end of the text.